The update window handles its package today by downloading it into the program folder and executing it through the shell, hidden. That fails when the program folder cannot be written to. Running a server-supplied file is also not acceptable when the package should only bring documents into the collection. Several other problems need fixing. The missing-circulars check ignores circulars the user already keeps in their own folder. A very long missing list can produce a request address the server rejects. Clicking the package link inside the page does nothing useful. Download failures pass silently. The window needs to install the package's documents into a writable collection folder, and it must report what happened.

The window knows only a program folder string. It reads the update address from that folder's settings and compares the server's list against the "circulares" directory there. For the package, it calls DownloadFile into the program folder, works out the package path from firstLink(), and asks the shell to "Open" it hidden. DownloadFile's result is thrown away. Because the installed package is executed, a hostile link name or a missing package either runs something it should not or fails without a word. The user also gets nothing if the program folder is read-only.

I'll pass a Collection in place of the string. It already separates programFolder(), userFolder() and installFolder(). installFolder() picks the user folder when one exists, and falls back to the program folder otherwise. Settings are still read from the program folder. The local circular names become the union of both folders' "circulares" directories, skipping an empty user folder. That way circulars already installed per-user no longer show up as missing. The header needs to include collection.h and store the collection, and callers that built the window with a folder string probably need updating.

I'll stop executing the package. The shell goes away, and m_services.packageInstaller.install(download.path, folder) takes its place. Its outcome message is shown and its installed flag is stored, so the owner can ask installed() and refresh the view. The downloaded file is removed before that, since it isn't part of the collection. Each DownloadResult status gets its own handling. Saved installs. Cancelled stays quiet. Failed and Pending show one message, which falls back to "la descarga no terminó" when the error text is empty. installFolder() is created with mkpath before downloading, because the user folder may not exist yet.

Two things can start the download. One is the button. The other is a link the user clicks inside wbrEjecutable, which reports it through the browser's DownloadRequested. Both go through a single downloadAndInstall(link). The browser signal comes from inside the engine's callback, and the download runs its own loop, so I queue the call with QMetaObject::invokeMethod. I ignore the signal when the window is hidden or wbrowserAct is busy. An alternative would be to reuse btnActualiza_Click, but that reads firstLink() rather than the URL the user clicked.

For long lists, identifiersThatFit(actURL, missing) gives how many names fit in one request address. The list is cut to that many, and the leftover count goes in m_notRequested. After an install, remainingText() adds a line telling the user how many are left and to run "Revisar Actualizaciones" again. If not even one fits, I inform the user and stop. The list widget gets setUniformItemSizes because a server may list thousands of items. On close I override done() to disconnect both browsers from this window and Stop() them, so a late navigation or download signal cannot reach a window that is closing.

Tests should serve a package over a local HTTP server and check the following. Hostile link names, a missing package and pages without links each produce exactly one message, and the program file is never replaced or run. A zip of circulars ends up in the user folder when there is one. The downloaded package is deleted. A huge server list leads to a request that fits and a message with the leftover count. Circulars present only in the user folder are not listed as missing.